In the table editors, keyboard focus leaves the grid after a row button (delete, insert, copy, paste) or the question it asks, so the user has to click back into the table. Only some dialogs focus the grid when they open. Block pastes that drop rows or refuse cell texts fail silently. Column widths do not follow a language change. Focus should return to the table after these actions, every table dialog should start at the first cell with focus, and the user should be told what a paste left out.

Today TableDialog takes a focusGridOnShow flag. modelToControls focuses the view only when that flag is set, and CanFramesDialog passes true. The row buttons connect straight to deleteRow, insertRow, copyRow and pasteRow, so afterwards focus stays on the button or is lost after a message box. I will drop the flag and always call goHome and setFocus in modelToControls. I will add a virtual returnFocus override that focuses the view, and I will wrap each row button's slot so it runs the operation and then calls returnFocus. Subclass buttons, like the DBC import in CanFramesDialog, can call the same hook. fitColumnsToHeaders moves from the constructor into setLang, because headers in another language need other widths.

For pastes, PasteBlockCommand will keep the Grid::PasteOutcome. I will connect GridView::pasted to a private reportPaste that names the cut rows, singular or plural, and the refused cells, and says nothing when everything was written. Tests should check that focus is back on the grid after each button, that the dialog starts at home with focus, that the widths change with the language, and that the report text is right for one cut row, several cut rows and refused cells.